When warp-mesh writes its output mesh, any note the file writer has to report about the write is probably lost, so users never learn of it. Those notes should appear on the error stream, tagged as coming from velmora3d warp-mesh, while the summary on standard output stays unchanged.

Today run_warp_mesh calls write_mesh_file with just the output path and the warped mesh. write_mesh_file works out the format from the extension, checks the mesh and hands the bytes to write_file_atomically. That function accepts a note callback, but write_mesh_file passes none, so whatever it wants to say never reaches the user. I am giving write_mesh_file a note callback that it forwards to write_file_atomically. In warp-mesh I pass a lambda that writes to err with the "velmora3d warp-mesh: " prefix, like the command's other messages. I rejected having the library print to a fixed stream, because the GUI save path needs the same notes to go to its console instead.

Since the format parameter comes before the callback, I pass std::nullopt explicitly so the extension is still used to pick the format. Notes must not go to out, which carries the summary line that scripts may parse. The RuntimeError handling stays as it is. Other callers of write_mesh_file still need a look to see whether they want notes too. A test should trigger a note from write_file_atomically and check that err carries the prefixed text and that out holds only the usual summary.